Today the only way to silence notifications is to ignore the logged-in user's own check-outs and check-ins. Teams with a build robot or CI account get announcements for every change those accounts make. Users want to name a list of VSS users, for example "Ignore changes by: Robot, ci", whose changes are recorded as seen but not announced. The list must be kept between sessions.

The settings loader reads two tables of boolean flags, plus PollDelay, CodePage and the version key, and the saver writes the same values back. The settings struct is getting an IgnoreChangesBy string list, and the form is getting a text box for it. Neither exists in the stored parameters yet, so the names would be lost on restart. I'm adding a single text key, "IgnoreChangesBy", held in a constant next to kSettingsVersionKey. It isn't a flag, so it stays out of both flag tables. Loading parses it with UserNamesFromSetting and saving writes it with UserNamesToSetting. Reusing the same helpers as the text box means the stored form and the edited form can't drift apart.

The parser splits on commas, trims each name, drops empty names and drops repeats regardless of case. It writes the list joined with ", ". A missing key reads as empty text, which gives an empty list, so older settings files need no version bump. The form test should pin this down: a stored "Robot,ci" shows as "Robot, ci", and an entry like "Build Bot ," becomes just "Build Bot". The engine tests cover the case-insensitive matching.